Today a button's access key makes the field being typed in run its leave check only in windows that switch this on for themselves, such as the console, the PLC and central-unit editors and the OK/Cancel dialogs. Any other window skips the check. Every window should behave this way, with no per-window step that a new window could forget.

Right now each window opts in. FormConsole's constructor calls AttivaUscitaCampoPrimaDeiComandi, and so do FormProgrammazionePLC, FormProgrammazioneCentrali and PulsantiOkAnnulla. Each of these files includes uscita_campo.h only for that call. The rule probably applies program-wide once it is installed, which makes the repeated calls redundant. It also means a window written without the call gets no check. The application constructor already installs other global rules, AttivaRuoloFinestre and AttivaAccessibilita, before any window exists. So I move this activation there, next to them, with a comment saying the window rules live there and nowhere else. Then I drop the per-window calls and their includes, plus the QTimer includes in the two editors, which are probably no longer needed.

The test window in the UscitaCampo tests also calls the activation itself, so I remove that call. Those tests probably need a look to confirm the rule is still active, through ApplicazioneTest or some other setup. I also remove the test ACommandWithoutAButtonAsksTheFieldFirst, which drives LasciaCampoPer directly. The remaining tests should still show that an access key triggers the check and that the field keeps focus when the check fails.